When the app's language is switched while the window is open, the poem list column stays in the old language. Its heading "Gedichte", the "Suche" and "Sortierung" labels, the entries of both pickers, the column's and the list's accessible names, the search field and the "Texte ergänzen" hint all keep the language they were built with. Only a restart fixes it. The column should show every one of its texts in the newly chosen language at once. Whatever the poet has typed, the picker choices and the list position must stay as they were.

Right now LibraryListColumn sets its texts only while it builds itself. The constructor sets the accessible name "Gedichtbibliothek". buildHeader creates the heading label from L10n::localized("Gedichte") and returns that text so buildList can reuse it as the list's accessible name. buildSearchControls makes the two picker labels as local QLabel pointers and fills the pickers with LibraryChoice::title for every case. Nothing keeps hold of those labels, so no later code can reach them to set new text. After a language change the column keeps the first language.

Other parts of the library view already handle this, or are getting the same treatment. DetailColumn connects to L10n::languageNotifier and has a retranslate. EmptyDetailBrandView, MissingTextHint and the sidebar are moving toward the same pattern: build widgets with empty text, then set all text in one retranslate() that the constructor calls once. I'll use that pattern here, so there is one place that knows the column's strings and a language change can't leave one behind. The header declares the new public retranslate() with a comment stating the rules: it runs from the constructor and on a language change, and it leaves the search, the choices, the list position and the keyboard alone. Whatever handles language changes still needs a look to make sure it calls this column's retranslate().

The labels "Gedichte", "Suche" and "Sortierung" become members (m_heading, m_searchModeLabel, m_sortModeLabel). buildHeader no longer returns a string, and buildList no longer takes an accessible name. The accessible names of the list and the two pickers are set in retranslate() from the label texts, so they stay in step with the labels. The pickers get placeholder items, as many as allCases returns. retranslate() then calls setItemText at each index instead of clearing and adding items again. Clearing would reset the current index and probably fire the picker's change signal, which would push a new mode into the controller. Setting the text in place keeps the selection and fires no index change. This only works if allCases returns the same order every time, which it must for the index mapping to hold in any case.

The search field and the missing-text hint own their own strings, so I forward the call to SearchField::retranslate and MissingTextHint::retranslate. The hint's version comes with this work. SearchField needs one too, or needs a check that it has one. The sort title and the count line are built in refresh() from the current state, so retranslate() ends by calling refresh(). That also replaces the constructor's direct refresh() call.

There is an ordering edge. retranslate() uses m_list, m_hint and every picker, so the constructor has to call it last, after buildList and after the stateChanged connection. In the new order the call does come last. Every member that retranslate() touches is created before that point. The nullptr defaults in the header would show up quickly if that ever changed.

A test should switch the language and then check the new-language text in the heading, both picker labels, every picker item, the accessible names of the column, the list and both pickers, the hint and the sort title. It should set a search mode, a sort mode and a search text before the switch, and check that all three survive. It should also check that the picker item counts stay unchanged and no mode-changed signal reaches the controller.